The HUD test for quitting skips whenever glfwInit fails, so under xvfb-run it can silently skip (or flake) when the X server is resetting between clients. It should skip only when no display is configured, and otherwise start the windowing library reliably and fail loudly with the library's error.

Today QuitClosesTheConnectionAndAsksTheWindowToClose treats any glfwInit failure as "no display" and skips. That conflates two situations: there is genuinely no DISPLAY, or there is one but the connection was refused. The second case probably happens because an X server resets when its last client leaves and drops connections that arrive during the reset, so a failed start hides a real, transient problem behind a skip.

I am splitting the two. The skip decision becomes a check of the DISPLAY environment variable, treating unset and empty the same, which needs cstdlib. The start itself goes through the shared helper startWindowLibrary from graphics/window.h, which retries a refused start over half a second and reports GLFW's own error text. The test asserts on it and streams that text, so a real failure is visible instead of skipped. The helper tolerates a second start, which matters if other tests already initialised GLFW. The window creation after that stays as it is.